Silva's junction models, in both the segmented and the modified form, often fail to reach the least-squares fit. When the best junction for a genotype lies exactly on one of the environmental index values, the fit never settles there: the step length shrinks until the run gives up. The segmented form also pulls any junction at or past the second-largest or second-smallest index value back to 95% of it, which is arbitrary. The modified form can accept a whole step that raises the residual sum. The wanted outcome is that both forms end at a genuine minimum, with a junction allowed to sit exactly on an index value, and that steps which raise the sum are never kept. Users should also be able to check the fit against a direct search over junction placements. Tables whose index cannot support a junction should be refused with a clear message.

Right now the model does three things that matter here. The constructor finds xu_ and xl_, the largest and smallest index values other than the extremes. AdjustTrialPoint, which applies only to the segmented variant, moves any trial junction at or beyond those values to 0.95 of them. JacobianRow picks the lower branch with x - x0 <= 0. Settings also differs by variant. The segmented form restores the old parameters at a step-length floor of 2^-12. The modified form compares plain sums but takes a whole step at a floor of 1e-20.

The residual sum is only continuous, not smooth, in a junction as the junction crosses an index value, and the minimum often lies right on one (Hudson's point). Gauss-Newton overshoots every time at such a kink, which explains the stalls. The 0.95 pull is a crude attempt to keep the junction inside the range, and it moves the junction to a place that is not special for the data.

The engine is gaining a notion of breakpoints, so the model has to supply them. In the constructor I collect the distinct index values between the interior extremes, sorted and deduplicated, and store them as fixed breakpoints (param 0). The Breakpoints override just returns that list. One edge case needs care. With only two distinct index values, xl_ ends up above xu_, so I bound the range by the min and max of the pair rather than assuming an order. If no index value falls inside the range, I fall back to a single breakpoint at the low end so the list is never empty.

The engine's side test needs the one-sided derivative from above as well. I therefore split JacobianRow into a shared Row that takes the branch flag. JacobianRow keeps <= 0 and a new JacobianRowAbove uses < 0, so only a junction exactly on a breakpoint sees a difference. AdjustTrialPoint goes away, because breakpoint-aware steps replace the clamp. Settings becomes one common rule for both variants: plain sums at the start and at the trials, restore at the floor, projected steps, and the relative decrement tolerance. The floors and tolerances stay per variant.

I am not going to rely only on local steps, because a piecewise problem has many local minima. I am adding ProfileScan, a coordinate search over each genotype's junction. It places the junction on each breakpoint and at the crossing of the two fitted lines inside each interval. The search uses slope sums that pool the shared terms, runs up to 50 sweeps, and accepts a move only when it cuts the sum by a relative 1e-12. The starting junctions are clamped into the breakpoint range. For the modified form, the stored intercept is converted to the response at the junction, beta0 + beta1·x0. SilvaCompute then goes through FitAndScan with a scanStart flag passed in from the compute context, and it hands r and the scan's sum to Summarize. It also runs the new segmented-index refusal after the means ANOVA, and the size refusals move to BadParameter with run scope. The engine, the Toler model, indexcheck and slopesums change alongside this work. The exact semantics of FitAndScan still need a look.

Tests should cover a table whose optimum junction lies exactly on an index value, checking that the fit converges there and that the SSE matches the scan's. They should cover the two-distinct-values index and confirm that the breakpoint range is correct. They should check that the modified form's final sum never exceeds its starting sum. They should also confirm that a degenerate index is refused rather than fitted.